Test helpers build the same RIFF bytes by hand in several places. The 16-bit PCM header and the beat sound's closing LIST/INFO chunk are written out field by field in `PcmWave`, `RampWave`, `AdpcmWave` and `BeatLayoutWave`. When one copy is fixed or changed, the others drift. I want each layout to be described once, so the fixtures stay in agreement.

Today `PcmWave` works out `dataLen` as two bytes per sample. It writes the RIFF size as 36 plus `dataLen`, then a 16-byte fmt chunk with format 1, the given channels, rate, byte rate of rate×channels×2, block align of channels×2 and 16 bits, then the data header. `RampWave` repeats the same header with channels fixed at 1. `AdpcmWave` and `BeatLayoutWave` each close with a 70-byte LIST/INFO chunk whose ICRD, IENG and ISFT text chunks are 10, 18 and 14 bytes. Only the strings differ between the two. `RiffWriter` already holds one shared layout, the beat sound's ADPCM head, so I'll put a PCM-head method and an INFO-trailer method beside it.

The PCM head takes rate, channels and `dataLen`. The trailer takes date, engineer and software strings. The callers keep their own sample loops. This rewrite should change no output: the same header bytes must come out for mono and for multichannel. Text padding still goes through `Text`. The existing tests that decode these fixtures should pass unchanged, and that is the check that the refactor is byte-exact.